Loading a parameters file currently reads it twice: once to count carriage returns so the store can reserve room, then again to parse. The store also advises large pages on that reservation. Drop the extra pass and the memory advice so a file is read once and loading is simpler.

Today ReadParametersFile opens the file through FileLineReader and, before parsing, calls CountCarriageReturns, which opens the same path again and scans it block by block to count CR bytes. It then calls store.Reserve with that count plus one. Reserve grows records_ and, when the capacity is new, calls AdviseLargePages, which rounds the fresh region to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE where that macro exists. So every load reads the file twice, and the store carries platform-specific memory advice only to serve that reservation.

I am removing CountCarriageReturns and its declaration, the Reserve call and Reserve itself, AdviseLargePages and the sys/mman.h include. The vector then grows by its normal doubling in Append, which I am switching from push_back to emplace_back. The growth cost is amortized, and dropping the reservation also removes the small gap between counting and parsing in which the file could change. I still need to check that nothing else calls Reserve or CountCarriageReturns. Tests should confirm that parsed records, the unfilled positions and the error codes for missing or unreadable files are unchanged, including for an empty file and a last line with no CR.